The update popup's tests only check that a "前往下载" button exists and what its label says. Nothing checks what clicking it actually does. A broken handler, a wrong link, or a popup that closes itself would all pass unnoticed. The same gap covers the manifest rule that `download_url` is preferred and an empty one falls back to `download_url_global`. I want the tests to confirm three things: clicking opens exactly the expected https page, the popup stays open afterwards, and the button keeps its blue accent styling. No real browser should launch while the suite runs.

Right now the newer-version test finds the banner, checks the two labels are plain text, counts one push button and compares its text. The https-only test loops over manifests and checks only the button count, 1 or 0, against a boolean. None of that shows where the button leads. The first case in that loop has an empty `download_url` and an https `download_url_global`. It only proves a button appears, not that the global page is the one used. The newer-version manifest carries only `download_url`, so precedence between the two fields is never exercised.

To see what the button opens without starting a browser, I'll use the hook Qt already offers. `QDesktopServices::setUrlHandler("https", receiver, "open")` routes every https `openUrl` call to a slot. I'll add a small `Browser` QObject that records each URL it gets. The UpdateCheck fixture registers it in its constructor and unregisters it in its destructor, so no other test is left with the handler installed. This relies on the window's button going through `QDesktopServices::openUrl`. That is probably how it works, but I still need to confirm it in the window code, because anything else would bypass the handler and the recorded list would stay empty. Wrapping the launch behind an injectable function would also work. But it means changing production code for a test seam that Qt already provides.

Because `Browser` declares a slot, it needs `Q_OBJECT`. Since it lives in the test source file, the file must include its own generated `.moc` at the end. I'll also check that the build runs moc over this test file. The `Browser` member sits in the fixture next to `m` and `w`. The newer-version lambda has to capture `this` to reach it.

In the newer-version test, the manifest will carry both `download_url` and `download_url_global`. Clicking must record exactly `https://example.org/get`, which pins precedence. After the click the popup must still be visible, because opening the page should not dismiss the dialog. I'll also compare the button's full stylesheet string: `#3a6df0` background, white text, no border, 6px radius, `6px 16px` padding, 13px font, and a `#4f7ef5` hover. That makes any visual drift deliberate. If the window doesn't set exactly that sheet yet, the window code needs to be brought in line.

For the https-only loop, I'll replace the boolean with the URL the button should open, or null when no button is expected. The empty-`download_url` case then expects `https://example.org/global`. The javascript, file, http and missing-URL cases expect no button at all. The count check becomes an ASSERT, so a missing button stops that case before the test indexes into an empty list. The recorded list is cleared at the top of each iteration, so one case's click cannot leak into the next comparison.

One edge to keep in mind: the handler only covers the https scheme. If a non-https button ever appeared by mistake, its click would go to the real desktop. In these tests the ASSERT on the button count fails first, so no click happens in that situation. The tests should pin exactly the opened URLs as a list, so a double open also fails, along with the popup's visibility after the click and the exact stylesheet.